The seed-archive helper in the fuzz support still drives the engine through process-wide state. It resets global engine state, writes into the shared options object and the temp-folder global, installs a scoped scripted host, calls the static compress worker and then checks a global fatal-error flag. The engine is moving to per-job options, an observer and a cancel token, with a result returned from each call. The seed builder should build its archives that way too, so the fuzz targets exercise the same path real callers use and remain independent of shared state.

Right now `Archive` calls `qpfuzz::ResetEngineState()` and then fills `theOptions` with the extended flag, encryption settings and split mode and size. It points the `tempFolder` global at `work`, puts a `ScopedScriptedHost` in place, and runs `MediaArchive::CompressWorker(&archive)`. Success means `!FatalError()` and no boxes on the scripted host. All of that depends on globals, and the console front end and the other fuzz targets are dropping them for a `JobOptions` value passed to `Compress`, `Extract` and `LoadCatalog` together with an observer and a `CancelToken`. This helper has to follow, or it will no longer compile against the engine.

The plan is to start from `qpfuzz::FreshJobOptions()` and set the same fields as before on that local copy, with `tempFolder` now a field of the options rather than a global. A local `ScriptedObserver` and `CancelToken` complete the job, and `archive.Compress({options, observer, cancel})` does the work. I check the returned `JobResult` against `Done` and also require `observer.boxes` to be empty. That keeps the old two-part condition: a box shown to the user still counts as a failed seed, even when the job finishes. The include of `archive/Options.h` and the scripted-host header give way to `archive/ScriptedObserver.h`.

I could have used a plain `JobOptions` the way the CLI test does. `FreshJobOptions` probably carries the fuzz defaults in one place, such as the sandbox folders, so I use it here. The helper's behaviour otherwise stays as it is: the member order, `ClearMembers` and the reading and removal of the output volumes are untouched. The existing targets that build on these seeds will show whether seed output still decodes the same, so no new test is needed beyond them.